The annuity table, results and entry screens read their figures from loose window-wide fields such as gX, gK, gR and graphModule.gN. Those fields are shared with other calculators and get overwritten, and because of them the painters need a mutable window. The annuity screens should paint only from one stored annuity result. Painting should not change any state, and the screens should look the same as now.

Right now paintAnnuityTable takes a non-const MainWindow. It takes the payment count from w.graphModule.gN and payments per year from w.gK, and it calls annuityValueAfter(w, i), so each row depends on whatever the window's globals hold at paint time. The results painter does the same with gX, gRR, gR, gPV, gFV and gDuration. It also places the duration note during the paint, so painting changes layout. The press on the entry screen now computes the value through computeStep and valueAnnuity and stores the result in the calculator's AnnuityState. The table should therefore read that Annuity and pass it to annuityValueAfter. That value then travels explicitly instead of being rebuilt from shared globals, and the window can be taken as const.

I can't just keep gN and gK and make them const-readable. The graph module and other calculators also write gN, so the table could disagree with the results it came from. For the table I use a.count for the row window and a.perYear both for the year column and its whole-number case when perYear is 1. annuityValueAfter must change to accept an Annuity; its other callers probably need a look. A test should check that the table rows, including the year column with perYear of 1 and above 1, match the results screen. It should still match after another calculator has overwritten the shared graph fields.